The output layer keeps its state in file-level globals spread across several sources: the network printer's socket, the relay's socket bookkeeping, the printer status and more. The host cannot own or reset this state, so tests need special reset hooks and lifetimes are unclear. Each file also has its own hand-written code for copying fixed-size, possibly unterminated text fields. I want all output state to live in one place that the host owns. Fixed-field text should be read and written one consistent, bounded way.

Today the printer channel keeps the connected network printer in an anonymous-namespace `std::atomic<int> printerSocket`, starting at -1. `ConnectEthernetPrinter` stores -1 when `ConnectRemoteHost` fails and stores the handle when it succeeds. `PrinterDisconnect` swaps -1 in with `exchange` and passes the old value to `DisconnectRemoteHost`. The relay's held-socket set and started flag live alongside it as separate globals in the remote-host source. So no one object describes the output layer, and a test cannot get a clean slate without ad-hoc reset functions like `ResetRelayForTests`.

I'm moving the socket into the host-owned output state and reaching it through the accessor. The store, store and exchange calls stay exactly as they are, so callers see the same -1-when-none contract. I'm not adding a getter or setter wrapper, because the atomic already gives the needed operations and the printer test is its only reader. The relay sockets get the same treatment, with a destructor that closes any handles still held. The query-comm-thread handler now reads printer availability through the same state.

The host name copy currently does a `memcpy` of `strnlen(printerIp, sizeof printerIp - 1)` bytes into a zeroed `hostName`. That is bounded only by the source and trusts the destination to be large enough. The shared field helpers bound the copy by both sizes and stop at the first NUL. The config reader, config writer and D2XX name code get the same helpers, replacing their local `CopyToField`, `DeviceName` and `std::find` versions. Tests should check that a failed connect leaves -1, that disconnect resets to -1, and that an IP field with no NUL is truncated rather than overrun.